When a client asks the server to send the first rows of a long answer ahead of the rest, two things go wrong. A client can name any row count, so the server may end up copying thousands of rows early when a screen's worth is all anyone needs. Rows are also sent ahead for a statement that does not begin the answer: a select followed by another statement in the same text, or one whose rows go into a variable. Rows sent early should only ever be the answer's own first rows, and never more than a screen's worth.

Right now the first-rows test always asks for 100 rows. Its cases cover a grouped, ordered query that sends 100 ahead, a query with too few rows to send any, a short select before the long one, a failure past the first rows, and a request made while rows are still coming. Nothing checks what happens when a client asks for far more than a screen. Nothing checks a text where the long statement comes first and something follows it. Both gaps hide real behaviour. The server probably honours whatever count it is given. The translation layer probably fires its rows-ahead callback for any select that produces enough rows, whether or not that select ends up as the answer.

I want the limit and the "first rows only" rule to live where rows are produced, not in each client. The translation layer decides when the callback fires, so it should fire only for a plain select that begins the answer. A select into a variable, or a select with another statement after it, should send nothing. I could have the server hold back rows once it sees a later statement. That only works after the rows have already been copied, so checking at the source is cleaner. The cap on the count belongs on the server side, because a client may not make it copy more than a screen's worth.

The test data needs a new column for the count asked, kept apart from the count expected ahead, so that asking 5000 of a long descending select can expect 1000 ahead. A second new case puts the grouped query before a trailing select 1 and expects none ahead. The existing cases keep asking 100, and the query call passes the fetched count instead of a fixed 100.

The engine test needs to pin down the layer-level rule directly. It asks for 2 rows ahead from a five-row table. A long answer should produce one callback whose first value is 5 and whose row count is 3, since the rows show once there is one more than goes ahead. An answer of exactly two rows, a read into a variable, and a select followed by another statement should each send nothing. The callback has to be cleared afterwards so later tests are not affected.